The tag parser tests still check results against a second, literal reference parser that is kept alive only to serve as an oracle. Each test therefore compares against another implementation of the same logic. The reference should be dropped and the tests should pin down exact expected field lists of their own. That includes the long station list that runs past 16-bit positions, so a bug shared by both parsers can no longer pass unnoticed.

The data-driven test runs parseTaggedFields and also literal::parseTaggedFields, and requires both to give the same result. That second check adds nothing when the expected lists are already listed by hand. textsBeyond16BitPositions is weaker. It builds text past 3 * 32767 characters but only counts stations and checks the last url. For the full content it relies on the literal parser agreeing with parseStationList. If the two parsers share a mistake with positions past 16 bits, such as a wrong name or homepage partway through, the test would still pass. I'm dropping the LiteralTagParser.h include and both literal calls. The project probably builds that reference parser somewhere else, and I still need to look at whether anything else uses it before it can go from the build.

For the long text I'll build the expected Lists(3) alongside the input. Each round takes the next number from the current size of expected[0]. It appends the name with the non-ASCII "ø", the url and the homepage, and then writes exactly those strings between their tags, ending each record with \r\n. The loop condition stays the same. Comparing {naam, url, homepage} with expected then checks every field in order, including the ones past the 16-bit boundary, and also the count and the last entry. The 40000-character single-name check that follows stays as it is.